When a line to the unit is bad, the station stops the run, but a line that goes dead in spells is treated differently from one that just drops replies. A silence after the line has been working is left to the link's time-out and restart rules, so a line losing 90 % can take up to 30 s to be stopped. Such a line should be stopped within 20 s, like lines losing 45 or 70 %. The stop box should then name the share of recent time the line carried nothing ("The link to the unit carried nothing for N % of the last T s"). The line-loss tests must accept either message and still check their bounds.

The line-loss test runs each loss share with six seeds on the fixed 90 ms clock. It expects a stop within 15 s for 45 and 70 %, 30 s for 90 % and 50 s for 95 %. LinkBoxes filters the prompts on "The link to the unit lost". The test then parses the first box as "lost N % of its replies over the last T s: too many" and checks the named share against what the line actually lost over that span, within 20 points. Once the station can also stop a line by its dead time, that box reads "carried nothing for N % of the last T s". The current filter would miss it, and first() would run on an empty list.

I widen the filter to "The link to the unit " so that both wordings are caught. The dead-time box names a share of time, not of replies, so comparing it with the loss of the commands in the span means nothing. For that branch I only require the named share to be above 45 %. The test then waits up to 3 s for the powers to reach zero, prints which rule stopped the line and after how long, ends the station and moves to the next seed. Reply-share stops keep the existing 20-point check unchanged. I match the dead-time text with an anchored regex so that a reply-share box falls through to the old path.

I set the bounds to 20 s for 45, 70 and 90 %, because for any of them either rule may fire first, and I leave 95 % at 50 s. The header comment has to say the same: stopped by the share of its sends or by the time it carried nothing, with the box then naming that time. The comment's claim about 5 to 20 % stays: the test should still show that such a line is never stopped and keeps depositing. The dead-time branch must still check that the phase has left Deposit, and that check already runs before the branch.

Other places must change with this. The box wording in the LinkTooPoor handler needs its second form. The SlowLink test's tooPoor pattern must accept both forms, or a slow-link run that ends on dead time would fail its text match. The handler still appends the wrong-letter clause after either form, and that pattern does not allow for it, now or after.